The SQL statements fuzz target leaves stray files in its working directory. Only the base database is cleaned up at exit. Its journal files and the per-process working database with its journals stay behind, so long fuzzing runs fill the directory. The exit-time cleanup may also touch the base path string after that string has already been destroyed. Every file the run creates should be gone when the process exits.

Right now BaseFile() keeps the path in a function-local static std::string. Inside its initializer it registers an atexit handler that calls std::filesystem::remove(BaseFile()). The handler is registered while the static is still being built, before its construction finishes. Exit-time calls run in reverse order of registration and construction, so the string's destructor runs before the handler. The handler then reads a dead string. To fix this I allocate the path with new and never free it, so it is still valid when the handler runs. I add a comment so nobody "fixes" the leak later. Trying to reorder the registrations would be more fragile.

The handler also removes only the main file. The engine keeps a "-journal" file and numbered "-journal-N" files next to each database. The fuzz body also opens its own sql_statements_fuzz_<pid>.rzv file. I add a small helper that removes a path, its -journal, and -journal-0 through -journal-15. It uses the error_code overload so missing files don't throw. The handler calls it for both paths. I should check that 16 covers the highest journal index the engine actually uses. A test should show that the directory holds no files for this pid after the process exits.